When a row is deleted in editing mode and the data source does not tell the table about the change, the table can keep showing the wrong rows. After a successful delete, the visible rows should match the data whether or not the source notifies anyone.

The existing test DeleteTellsTheDataSourceAndItsRowChangeReachesTheObserver covers the path where the data source notifies the table itself. There the table ends up showing "a" and "c". The gap is a source that only updates its model and says nothing, with deleteTellsTable set to false. In that case the table probably still holds its old laid-out cells and keeps displaying the deleted row. So once deleteRow succeeds, the table should bring its shown rows up to date itself rather than relying on the source's notification. It also must not apply the change twice when the source does notify, which the existing test keeps guarding.

The new test lays out all rows, turns editing on without animation, and deletes index path {0, 0}. It expects deleteRow to return true and the shown texts to be "b" and "c". The refused-deletion test still has to hold. Alongside this, a navigation test and a focus test are being added in other files.